When a stop cuts short the re-search after a root fail high, the engine always falls back to the last confirmed result. That is right when the confirmed move itself moved to a bound. It is wrong when a different move failed high over it. That move's bound already beats the confirmed score, so it should be played. Today it is discarded for the older move. When a promoted move is kept, it should come with a reply as well, so a ponder move is reported. The tests should check both cases.

At present `settleRootResult` returns false when there is no valid confirmed result, when there are no root moves, or when root move 0 still matches the confirmed one. Otherwise it treats the situation as one case. It searches the root moves for the one whose first move is `confirmedLine[1]` and restores that move's confirmed line, score and depth, with the move put first. The existing test follows this. It runs the same sequence twice: once with move 0 itself failing high, and once after swapping moves 0 and 2 to stand for another move being promoted. In both runs it expects the saved line, the saved score and `rootBoundState` set to 4.

The second case is the problem. If another move failed high over the confirmed one, its lower bound is already above the confirmed score. We have real evidence that it is better, even though the re-search never produced an exact score. Throwing it away means playing a move we know is worse. The cause is that the function never checks whether move 0 is a different move from the confirmed one. I will make that check first, comparing `line[1]` with `confirmedLine[1]` with `CheckMark` masked off.

Keeping the promoted move creates a gap. Its line was cut after the first move, so the report has no ponder move. I will add a helper that probes the table at the position after the move. Any bound will do, because even a fail-high entry keeps the reply that refuted the move at a lower depth. The helper checks that both the move and the table reply leave the mover's king out of check, and unmakes every move it makes. If any of this fails, the line stays at one move and we return early. Once the line has a reply, whether added here or already there, it goes to `extendLine`, which continues it from the table as before. In this branch the score and `rootBoundState` stay as they are, so the final report still shows the bound.

The other way to fix this, reusing the restore path with some flag, would still replace the better move. The split should follow the meaning of the two cases. The confirmed move sinking to a bound or a cut line is an unresolved fail low, and its confirmed result stands. Another move rising above it is a fail high, and it wins. I also need to rewrite the comments on both the header declaration and the function so they describe these two cases instead of "unconfirmed fail high".

The test is split in two. The first half keeps the confirmed move at 0, cuts its line, raises its score by 40 and sets `rootBoundState` to 6. It then expects `line[1..3]` and the score to match the saved result, the state to be 4, and a second call to return false. The second half swaps in move 2 with the same changes. It expects the same first move, the raised score, the state still 6, and at least two line moves, checked for legality through `legalLine` after the moves are converted to text with `MoveText`. That needs the report header included.